When a command's numeric operand is wrong, the error message always says the value "is outside min..max", even when the text is not a number at all, such as a word or a negative value. That misleads users about what they got wrong. A very large digit string is also not recognised as a number when the parser checks whether an optional operand follows, so it is probably handled as the next command instead, and the error the user sees points elsewhere. Text that is not a number should be reported as "not a number", and any number out of range as "outside min..max".

Today ParseNumber takes the text, a maximum and an unsigned out-parameter. It returns false in three cases: the text has no valid decimal or 0x-hex digits, strtoull reports ERANGE, or the value is above max. ArgumentReader::number turns that single false into "is outside min..max", so the caller cannot tell bad syntax from a bad range. hasNumber calls ParseNumber with 0xFFFFFFFF as the maximum, so any digit string above that limit counts as "not a number". The reader then does not treat it as an optional operand and probably passes it on as a command name.

The cause is that ParseNumber combines two questions: whether the text is a number, and whether it fits. I want ParseNumber to answer only the first. It will return an unsigned long long, and every caller will do its own range check. A digit string that is too long for strtoull saturates to the largest value, and that value fails every range a caller checks, so I can drop the errno check and the cerrno include. Saturation is a good result here: it keeps "it is a number" true and still gets the value rejected. I could add a second return code to ParseNumber instead, but that still mixes the two questions, and the maximum argument only ever served to make the messages wrong.

With that in place, number() has two checks: a failed parse throws "'text' is not a number", and a value below min or above max throws the existing "outside min..max" message. The cast to unsigned comes after the range check, so it cannot truncate. hasNumber becomes a pure syntax test, so a large number is always read as an operand and gets the range error. The --port option does its own check, now 0 or above 65535, and keeps its current message. The header comment changes to say that a sign is rejected too. That already holds because the digit check refuses '-' and '+', and strtoull would otherwise accept them. Any other callers of ParseNumber in the project still need a look for the new signature. While I am in the file I will also simplify the ArgumentReader constructor: the command name was only ever passed as an empty string, and setCommand already fills it in. I will add a comment on the command member to say what it is for.

Edge cases: "0x" alone fails the hex test because its size is not above 2, and then fails the decimal digit check on 'x', so it is "not a number". "0x" followed by a long run of hex digits saturates just like a long decimal string. Values at exactly min or max must still be accepted.

Tests should pin down the following. A word operand gives "is not a number". "-1" gives "is not a number". A twenty-digit operand gives the outside-range message and is not taken as a command. Boundary values pass, and values one past either end fail. --port rejects 0, 65536 and a huge value with its existing message, and accepts 1 and 65535. ParseNumber on its own returns the largest value for an overlong input and false for empty text.